At startup the program never brings up the object manager or the target registry. Scripts that create objects or projectiles, and anything that looks up targets, have nothing to work against. The GUI also never learns which key was last pressed, so text input boxes and anything else that reads the GUI's last key get no value. Both should work from the moment the startup sequence finishes.

The startup table in kRows builds each global manager in a fixed order. Most entries are plain Create<g...> steps, with custom functions such as CreateAIManager and CreateMapManager where extra wiring is needed. There is no row for gObjectManager or gTargetRegistry. The GUI manager is made with a bare Create<gGUIManager>, so nothing connects keyboard press edges to the GUI's last key. I'll add two plain steps for the object manager and target registry, placed after the AI manager and before the keyboard manager and Configuration.lua. That way the object bindings, now registered as a script family, and the ObjectManager::Update tick stage probably find them alive.

For the GUI I'll swap the template step for a CreateGUIManager function. It does this the same way CreateMapManager wires its scope source. After constructing the manager, it registers a key-press listener on gKeyboardManager that forwards each keycode to SetLastKey. The keyboard row runs earlier, so the manager should exist. I still guard against a null keyboard manager, and inside the lambda against a null GUI manager, in case of teardown. A test should confirm that both new globals are non-null after startup, and that simulating a key press updates the GUI's last key with that keycode.